The batch product routes (margin, minimum stock and product import) probably stop compiling when source files are combined into one translation unit. Their internal helpers and constants, such as kProdutos and importar, likely clash with same-named ones in other route files. The routes should build that way and still register unchanged.

Today the kProdutos constant and the handlers batchMargem, batchEstoqueMinimo and importar sit in an anonymous namespace. That keeps them private per file, but if the build merges several sources into one unit, all those anonymous namespaces probably become one. Another route file defining its own kProdutos or importar would then redefine it. Marking them static would not help, since static also stops at the merged unit. Renaming each helper with a prefix would work but touches every reference and leaves generic names waiting for the next clash. So I put them in a named namespace, routes_produtos_lote, unique to this file. registerProdutoLoteRoutes stays outside it and pulls the names in with a using-directive, so the route() calls stay as they are.

One trade-off: the handlers now have external linkage. That is harmless as long as the namespace name is not reused elsewhere. Sibling route files probably need the same treatment, which still needs a look. A test should build with merged sources and confirm that the PATCH batch routes and the import route are still registered and respond as before, including import still returning 201.